Creating or opening a named mutex or semaphore breaks when something that is not a lock file sits at the object's name in the run-time folder. That can be a folder, a socket, or a symbolic link, whether it points at a file or at nothing. Such an object may be planted, or left behind by an older library. The call fails, and the name stays unusable.

The object should be made anew in its place. Nothing that a link or a folder leads to outside the run-time folder may be touched.

A second problem is that waits can hang. The lock files are group-writable, so another process that holds an object's gate for good can leave callers stuck forever. Every such wait should be bounded, and the caller should get a "busy" failure instead. One thread stuck on another process should also not stall the process's other threads working with named objects.

Today `OpenGated` opens the lock file by name and returns false on any failure except the pipe-specific ENOENT retry. So a directory, a socket, or a link at the name turns into a plain failure every time, and nobody ever clears it. The open probably does not follow links, so those failures show up as errno values. A directory gives EISDIR, a link refused by the open gives ELOOP, and a socket gives ENXIO. Those three are exactly the cases I can treat as "no lock file here". Every other errno keeps failing as before.

Removing the thing needs care, because other processes race on the same name. If I stat and then unlink without coordination, I could remove a real lock file that another process just made in its place. So removers should take turns on an exclusive flock of the run folder itself, opened through `openat(dir, ".")`. I try that flock non-blocking and retry every millisecond until `kGateBound` runs out, because an endless flock would bring back the hang I am fixing. Once I hold the flock, I stat the name again. If it is gone, the name is free. If it is now a FIFO or a regular file, I leave it and let the loop open it next. If it is a directory, I remove the tree with the existing `RemoveTreeAt` helper, which probably does not follow links out of the folder; that needs a look. Anything else I unlink. `unlinkat` removes the link itself, not its target. If the removal fails, the caller gets EBADF. Without `create`, a successful removal still reports ENOENT, since there was never an object to open.

For the waits, `Gate` blocks in `F_OFD_SETLKW`. I keep that blocking form for the semaphores' own steps, whose waits may be endless by design. I add a bounded form that polls `SetOfdLock` with a growing pause, starting at 50 microseconds, doubling, and capped at 20 milliseconds, until the deadline. On timeout it sets EBUSY, and `held()` reports false. A non-blocking try is simpler here than interrupting `F_OFD_SETLKW` with a timer. `OpenGated` uses the bounded gate and fails with EBUSY when it cannot get it. In `~ObjectFile`, a gate that was not had means I must not unlink. I just let go of presence, and the next user makes the object anew from the file that stays behind.

The registry mutex is the other stall. `PlaceObject` ran under it, and so did `RunDirectory()` and `OpenRunFolder`, which ask the settings and the store. The lock order noted in handles.cpp forbids that. Now I copy `runFolder` under the mutex, check and reopen it without the mutex, and store it back under the mutex again. Two threads may both reopen the folder, which is harmless because the last one stored wins. The find step moves to a per-name claim: a set of names being made plus a condition variable, so only same-name finders wait, and only for bounded steps.

Fork has to follow. The child must re-create `settled` the same way it re-creates the mutex, and it must clear `making`. Those names were claimed by threads that do not exist in the child, and they would block the child forever. The hook registration also needs its place in the fork ordering, so it now passes `ForkOrder::NamedObjects`.

A test should plant each kind of non-lock file at several lock names of both kinds. That means a folder with a file inside, a bound socket, a link to an outside file, and a dangling link. It should then check four things: making and using the objects succeeds, the folder is empty once the last user is gone, the outside file keeps its contents, and the dangling link's target is never created.